Names longer than their fixed field (the 80-character names of ccm1, the shorter ones for models and input files) are cut to the field width. A realization name, model stem or "file not found" message then loses characters. Names that fit should still be padded, but longer names should be kept whole.

Right now every one of these places passes the name through common::fit with the field width. That includes realization_name, model_stem_of, open_or_stop and show_read_file. fit probably pads short text and truncates long text, so a stem of more than 80 characters is cut before the dot and the number are placed. I don't want to change fit itself, because other callers probably rely on an exact width. Instead I'll add common::name_field, which pads to the width but returns longer names unchanged. Then I'll switch these call sites to it and update the State comment for ccm1.

realization_name still appends 1 + digits blanks and puts the dot at the first blank. So a long stem with an embedded blank gets the dot there, and the number goes at the next blank. The test should pin both cases: an over-long stem with no blank gives stem + ".1", and one with an interior blank gives "y.z12".